There is no way to delete an employee's fingerprint template files, e.g. both finger files left when an employee goes away. Removing them must use the same naming as when they are written, including a number padded with blanks. It must never delete another employee's files or anything outside the template folder.

Today `templateFilePath` builds `<number>_<finger>.qvf` inside the folder from the trimmed number. It returns an empty path when the number cannot name a file, as "12/3" cannot. Nothing removes those files yet. I will loop over fingers 0 and 1, ask `templateFilePath` for each path, and call `QFile::remove` only when the path is non-empty. A glob such as `12_*` built from the user's text might look simpler, but it would repeat the name checks. Reusing the one path builder keeps writing and removing consistent. A file that cannot be removed is simply left behind.

The test writes `12_0.qvf`, `12_1.qvf` and `120_0.qvf` in the folder, plus `x_0.qvf` beside it. Removing " 12 " must take only the two 12 files, since a prefix match would wrongly hit 120. Removing "../x" must be refused, so the file beside the folder stays. Which code calls this still needs a look.